The shared lighting and composing code spells out a few small lane operations as fixed shift-and-or arithmetic: copying a 0–255 lane into both 16-bit halves, turning a specular value into v × 257, and mapping s to (s × 255) >> 8. Because this arithmetic sits in the shared templates, an instruction-set back end cannot swap in a cheaper byte shuffle or its own form. The byte-shuffle index helper is also too narrow, since it only places bytes at positions 0 and 2. Each back end should be able to supply these operations itself. Output pixels must not change.

Today `EstimateLight` builds its lane values inline, using `k | (k << 16)` for the doubled diffuse factor and `s + (U32)((I32)s > 0)` for the specular level. `LightColour` adds `v | (v << 8)` to the lit colour, and the portable `ByteTwice` does `byte | (byte << 16)` by hand. These are all generic vector arithmetic written in code that is templated on `Isa`, so a back end has no way to step in. On x86 and similar targets, spreading one byte over a lane is a single in-block byte shuffle, and the shifts and ors cost more than that. `ByteSelection` is the helper that builds shuffle indices, and it can only say "byte `low` into byte 0, byte `high` into byte 2, zero elsewhere". That cannot express v × 257, which needs byte 0 copied into bytes 0 and 1.

I plan to route these three operations through the `Isa` type as `Twice`, `SpecularWord` and `LessOne`. `PortableIsa` keeps exactly the current arithmetic, so its results stay bit-for-bit the same. `ByteTwice` will be defined as `Twice(Byte<N>(...))`, and the final step of the portable helper that scales lanes by 256 will call `LessOne` instead of repeating the comment and expression. The shared templates then call `Isa::Twice`, `Isa::SpecularWord` and `Isa::LessOne`. I considered keeping the arithmetic shared and trusting the compiler to spot the shuffle, but that is not reliable for shift-or patterns across lanes. A hook per operation is explicit and easy to test.

`ByteSelection` becomes a four-argument form, one source byte for each destination byte of a lane, with -1 meaning a zero byte (encoded as 0x80). The old `(low, high)` call maps to `(low, -1, high, -1)`, and the old `high == 0x80` case maps to `(low, -1, -1, -1)`. Every existing caller in the SIMD back ends has to be rewritten in this new shape, and I still need to find them all. Each back end that derives from or stands beside `PortableIsa` must also provide the three new members, or inherit them, before the shared templates will compile. That needs checking per back end.

In `ComposeRow`, the blink path currently builds a lane mask `shown` and blends with `& shown | & ~shown`. I want to write it as a vector conditional on `(g & 0xFF000000u) != 0u` instead. The comparison yields all-ones or zero per lane, so the selection is the same, and the backend can then emit a blend instruction. I still need to confirm that every compiler we target accepts the `?:` form on these vector types in C++.

The edge cases sit in `LessOne`. An input of 0 must stay 0. Inputs from 1 to 256 must become s − 1, which relies on the signed compare giving -1 for true. A back end's replacement must keep that exact mapping, including 256 → 255. `Twice` and `SpecularWord` assume lanes only hold 0 to 255. A shuffle-based version that reads only byte 0 would silently drop higher bits, so any input above 255 would break the equivalence. The shared code must keep honouring that precondition.

Tests should check that each back end's `Twice`, `SpecularWord` and `LessOne` match the portable versions over the full input ranges: 0–255 for the first two and 0–256 for `LessOne`. They should also check that `ByteSelection` yields the same index words as before for the rewritten old-style calls. Finally, composing a row with blinking on should give identical pixels whether the alternate picture's top byte is zero or non-zero in mixed lanes.